The help browser's estimate of how heavy a page's tables are reads a cell attribute such as a span, spacing or padding by its leading digits, but a value written with a minus sign gives no number at all, so it is counted as small. A negative value keeps the browser's layout as busy as a positive one. It should be counted by its size whatever the sign. Pictures in help pages should also be decoded the same way as pictures shown in a form's picture control.

Today SpanOf skips blanks and '+' before reading digits. For "-500" it stops at the '-' and finds no digits, so the value falls into the "no number" case, which the comment gives as 1. A page can therefore carry huge negative spacing, padding or span values that the budget check never sees, although the browser still lays them out at their size. I don't want to special-case each attribute or treat a negative as an error. The simplest fix is to skip '-' along with '+' and the blanks, so the magnitude is read and checked against kLargestSpan like any other number. A negative span then counts as large as it could be taken, which errs on the heavy side. Values that hold a character reference still go straight to kLargestSpan. I'll update the comment to say the sign is ignored. Tests should check that "-500" and " -500" give 500, and that a bare "-" still gives the no-number result.

Separately, loadResource decodes image resources with QImage::fromData, while TImage::LoadPicture decodes through QPixmap::loadFromData. I'll send both through one shared decoder in platform/forms/picture_reader.h. Whatever care it takes with the bytes then applies to help pictures and picture controls alike. I still need to check what that decoder rejects. A null result still falls back to the transparent 1×1 image.